In the colour dialog, a screen reader stays silent for half the moves on the hue and saturation plane. Moving the selection up or down changes only the saturation, yet the value that assistive tools hear about is always the hue, so nothing new is spoken. Moving the lightness bar by key or mouse sends nothing at all, and the spoken description of either control never updates. Every move on both controls should be heard, with its new value and its description, so the dialog can be used by ear.

Today SpectrumField::setHueSaturation works out whether anything changed and, if it did, sends a QAccessibleValueChangeEvent carrying m_hue. A step up or down leaves the hue as it was, so the screen reader is told the same number again and says nothing. LightnessBar::setColor sends a value change for the lightness, but LightnessBar::moveTo, which is how the user drags or steps the bar, sets m_lightness and emits moved without telling assistive tools. Neither control sends DescriptionChanged, so the wording that describes the value can go stale.

A slider-like accessible exposes a single value, so the plane cannot report both coordinates at once. I will have it report the coordinate the user moved last. SpectrumField::moveTo can tell which one that is: if the hue did not change, it is the saturation; otherwise it is the hue, which also covers a move that changes both. It records that in m_lastMoved before calling setHueSaturation, and setHueSaturation reports lastMovedValue(). When setHueSaturation is called from outside, the last recorded axis stays as it was, with the hue at first. setHueSaturation will now return early when nothing changed, so it also skips update() in that case. The value change and DescriptionChanged go together in one small helper, which also checks QAccessible::isActive(). LightnessBar::moveTo and setColor both use it. Where the description text comes from probably lives in the accessible interfaces for these widgets, and I still need to check that it names the right axis.

Tests have to allow for events being sent only when an accessibility bridge is active. Where one is active, an arrow up on the field should produce a ValueChanged carrying the saturation, an arrow across should carry the hue, and a key step on the lightness bar should produce one as well, each followed by DescriptionChanged. Offscreen, the tests should check lastMoved() and lastMovedValue() after each kind of move.